When a stimulus fails to play (the device or format is refused, an ASIO buffer fails, or the pass fails on a file), the trial is still treated as presented. Answers given to nothing heard count toward the training percentages, and a trial with a full set of answers is dropped from the next pass instead of being offered again. Separately, answers disappear from the grid when a fetch fails or the service's reply lacks them, even though the service still holds them. Trials whose stimulus did not play should be offered again and count in no share. Answers should stay visible. The wait at the end of a pass should end early only on answers actually given in this pass.

Today a pass begins by making the grid show only the answers given in it. `PassFetched` empties the pass's cells whose answer was not given in the pass, and `PassFetchFailed` does the same when a fetch fails. The end-of-pass wait then uses `IsPassComplete` or `IsPassCompleteSoFar`, which just ask whether every cell of the selected trials, or of those reached so far, is filled. That only works because the cells were emptied first. The cost is that a reply which lacks an answer, or a fetch that never reaches the service, makes answers the service still holds vanish from view.

The second gap is that nothing records a trial whose stimulus did not play. `OnSoundMessage` with `SoundRefused`, `OnAsioBufferDone` on failure, and `FailPass` stop the run, but the current trial is treated like any other. If its cells are full, `KeepIncompleteTrials` drops it from the next pass and its answers feed the shares.

I am going to stop emptying cells. `ClearPassCells`, `PassFetchFailed` and `PassFetched` go away, and every reply only goes to `AnswersListed`, which tells `passAnswers` which answers belong to the pass. Only `FetchKind::Fetch` writes cells. The poll and the background fetch at pass start only look. Because the grid may now hold an earlier pass's answers, filled cells no longer mean the wait can end. So the completeness checks become one `PassAnswersIn(soFar)`. For each presented trial and each answerer column, it requires the answer to be given in the pass (`IsPassAnswer`) and the cell to match what the service last listed (`IsLastListed`). The second condition matters because a list that only looked, as a trial began, has not written the cell yet.

The alternative would be to keep clearing cells and add a separate not-presented flag. But the clearing is the very thing that hides answers the service still has, so I would rather have the wait consult the pass's own record than the cells. A service whose lists do not show this is left to the bounded wait.

For trials that did not play, the grid keeps a `notPresented` list, which `RebuildTrialRows` clears along with the other per-run state. `TrialNotPresented` ignores trial numbers below 1, since no trial has begun then, and ignores duplicates. In training mode it blanks that row's percentage cell when the trial is within the grid, because a share left from an earlier pass would otherwise stand for answers to nothing heard. Both `KeepIncompleteTrials` and `SelectIncompleteTrialsSoFar` keep such a trial selected whatever its answers. The latter does not let it set `missing`, because nothing was there to answer. `PassAnswersIn` skips it. The three failure paths in the execute window call `TrialNotPresented(CurrentTrial())` before stopping. `FinishPass` probably needs to ask `AwaitedAnswersIn` before the selection drops complete trials, since a grid with no gaps may still be showing old answers. How that flag feeds the outage message still needs a look.

Tests should pin down several things:
- A failed fetch and a reply missing an answer both leave the shown cells untouched.
- A refused stimulus keeps its trial selected for the next pass even with full answers, and blanks its training percentage.
- The end-of-pass wait does not end on cells filled by an earlier pass, but does end once the lists show this pass's answers.
- A trial that did not play neither blocks the wait nor counts as missing after a stop.